Error messages are built as finished English sentences, and one check even detects a decimal-comma number by matching the start of that English text. Messages should instead be carried as a code plus values. The command still prints English, and other front ends, such as an official window, can word them in their user's language.

Right now TLineError's Message is a plain string. LineErrorText appends it after the line and column, and IsCommaNumber tests whether it starts with "Invalid numeric input: '" and then scans the rest for a comma with a digit on each side. That check breaks quietly as soon as the wording changes or gets translated. Once the field parser returns a coded TMessage, I switch IsCommaNumber to compare the code with InvalidNumber and read the quoted field from Values.front(). That is simpler than stripping the prefix and keeps working in any language.

Values can be empty, so I guard against that before calling front(). The scan over the field stays the same. LineErrorText has to run the message through EnglishText so the command's output stays in English; whether that output is exactly as before still needs checking. A test should pin down that "-23,5" still produces the decimal-comma hint, that other codes do not, and that the printed line error text is correct.